Looking up a word of more than eight bytes in the word table ends with a variable-length memcmp over the bytes after the first eight, for every candidate slot whose head and length match. That cost falls on every long-word hit. The comparison for these keys should be cheaper and predictable, ideally a few fixed-width word compares. Results must not change: the same ids for the same words, and the same last-position rule for repeated vocabulary entries. The header comment should also describe how long keys are stored.

Right now each slot stores a key's first eight bytes as `head`, plus its length and id. For keys longer than eight bytes, the constructor appends only the bytes from offset 8 onward to `pool_` and records where they start in `tails_`. A lookup that matches on head and length then calls memcmp on `length - 8` bytes. I want to compare eight bytes at a time with `load64` instead, and read the final eight bytes whole at `length - 8` even when they overlap the previous load. That avoids a byte-wise tail loop.

The overlapping read is why the tail-only pool no longer works. For a key of 9 to 15 bytes, reading eight bytes ending at the key's end starts before the tail. That would land in the previous key's bytes in the pool, or before the start of the pool. So the constructor has to append the whole key with `pool += key`, and the per-slot offset then points at byte 0 of the key. I'm renaming `tails_`/`tails` to `long_keys_`/`long_keys` so the name still matches what is stored. Every read then stays inside the stored copy on one side and inside `word` on the other, because both span `length` bytes and `length` is above eight. Going over the first eight bytes again in the overlapping case is harmless, since `head` already matched. The cost is eight more pool bytes per long key, and offsets are still `uint32_t`. I still need to check that `load64` is an unaligned-tolerant load, because pool offsets are arbitrary.

Walking the bounds: at length 16 the loop doesn't run and a single compare at offset 8 covers it. At 9 the compare at offset 1 covers byte 8. At 17 the loop checks 8..15 and the final load checks 9..16. Tests should cover lengths 9, 15, 16, 17 and 24, and pairs with equal head and length that differ only at byte 8, in the middle, or at the last byte. Exactly eight bytes must still skip the pool entirely, and misses must return -1.